We have no test that a mouse click on the softkey bar presses the softkey under the pointer. With frame and softkeys shown, every softkey on a full page should report its own number when its middle is clicked. This guards the mapping from click position to softkey number against layout regressions.

The hold tests in this file cover how long the dynamic bar stays visible. None of them checks which softkey a click lands on. What I want to pin down is the path from a click to a number. HandleMapClick gets a left press at some coordinates, and GetPressedSoftkey should then report the softkey whose button holds that point. I will not compute positions by hand. I take each button's rectangle from ScreenButtons, starting at FirstSoftkeyButton, after calling LayoutSoftkeys and LayoutScreenButtons, and click its centre. That way the test follows whatever layout the code produces.

The settings need to be fixed first. Frame and softkeys are on, and georef editing and PDF preview are off, since they would probably change the bar. The level is MenuNoAction, so the press runs no action behind it. HideAllSoftkeys runs first, and then every softkey gets a label, so all SoftkeyCount slots are live. Afterwards I put Softkeylevel back to MenuMain so later tests start from the usual state.